When a file is rewritten in overwrite mode, the old contents are truncated at once and the new bytes go straight into it. If writing then fails, for example because the disk fills up while an index is being rebuilt, the user is left with a cut-off or empty index.lst or sub-index in place of a good one. Overwriting should be all-or-nothing. Until the new file is complete and on disk, the old file must stay exactly as it was, no partial files may be left in the folder, and an existing file must keep its permissions. Append mode should keep working as it does now.

Today `OutputFile::open` opens the target directly with `O_TRUNC` in the non-append case. The old content is therefore gone before a single new byte is written. Any later failure, such as a short write on a full disk, a failing `close`, or the object simply being destroyed, leaves the target half written. The destructor also just calls `close()`, which flushes whatever sits in the buffer into the target. An abandoned write is treated the same as a finished one.

I'll keep append mode on the direct open, because appending to a temporary copy would mean copying the whole file first. For overwrite I'll create a hidden temporary file beside the target with `mkostemp` and `O_CLOEXEC`. It has to sit in the same folder so that `rename` stays on one file system. It gets a short fixed-length name so that a target whose name is near the limit can't make the temporary name too long. On `close` I flush, `fsync`, close, and only if no error has been recorded do I `rename` over the target. If anything has failed, I unlink the temporary file so nothing is left behind. The destructor has to change as well: while a temporary file is pending, destruction means the write was not finished, so a new `discard()` closes and unlinks it and leaves the target alone. That is a deliberate change in meaning, and callers that relied on the destructor to commit need a look.

Permissions need care. `mkstemp` creates the file as 0600, so after a rename every rewritten file would silently become private. If the target exists I copy its mode bits (`st_mode & 07777`) onto the temporary file. Otherwise I apply 0666 with the current umask removed, which matches what the old open gave. The umask can only be read by setting it, so I set it and put it straight back. If `mkostemp` fails I clear the stored temporary path before reporting "Cannot write" with errno, so a later `close` or destruction doesn't unlink a name that was never created. Whether the folder itself should also be flushed after the rename still needs a look.

A test should fill the disk partway through an index run and check three things: the run fails with a message naming index.lst, the old main and sub-indexes are byte-for-byte unchanged, and no hidden partial file remains in any of the folders. It's also worth checking that a rewritten file keeps a non-default mode, and that destroying the object without calling `close` leaves the target untouched.